The per-round selection of users, groups, memberships and grants is held in node-based ordered maps. Each record costs an allocation and lookups chase pointers, although keys almost always arrive in identifier order. The principal graph should be stored compactly in sorted order, without changing iteration order or results.

Right now SelectedAuthorizedRecords and EffectiveState keep users, groups, members and grants in std::map. add_outcome inserts each one with emplace_hint at end(), relying on keys mostly arriving in identifier order. That saves the search, but every entry is still its own node. I am moving those four maps to the project's sorted-map type, which is probably a flat sorted container. select() counts the live winners of each kind first, starting users at 1 for the root, and reserves that much room before inserting. place becomes a plain emplace of the id plus the record and body, on the assumption that keys arrive in order and land at the end. The other maps stay std::map.

In this file, own_authority and live_memberships only take the maps by const reference and walk them in order. So only their parameter types change, here and in the header, and their bodies stay as they are. I still need to check that emplace handles an out-of-order or duplicate key correctly, since the root user is inserted before the loop and a live user record with the same id could collide with it. Tests should pin down identifier-order iteration in own_authority and live_memberships, the root-user duplicate case, and input that is not in order.